Converting the same document with the same options does not always give the same file. eSpeak NG carries state from one text to the next within a process, and which worker process speaks which part of a long text depends on timing and on `--jobs`, so the audio changes from run to run. MP3 output also differs, because each part is encoded separately before the parts are joined. The same input and options should give byte-identical output whatever `--jobs` is, for WAV and MP3 alike. That makes outputs reproducible and comparable.

Today `run()` starts `m_workerCount` workers, clamped between 1 and `--jobs`. `feedWorker` hands the next part (`m_nextPart`) to whichever worker happens to be idle, within a window of twice the worker count. For MP3, each worker builds its own `Mp3Encoder` per part. A part that is a whole output keeps the information frame. Other parts drop it, and their end record carries the PCM count, the decoded count and the encoder delay. The joiner then shifts word timings by that delay and sums decoded samples. So the bytes depend on the split into parts, and the voice depends on which process spoke what before.

The root cause is eSpeak NG's carried-over state, such as pitch flutter, which nothing resets between texts. I can't reset it, so the only way to get the same audio is for every part to be spoken by a process that has heard exactly the same earlier parts. Giving each worker a copy of everything before would cost too much. Instead I fix the number of worker processes at two lanes and send part n to lane n % 2, whatever `--jobs` is. `--jobs` then only caps how many lanes speak at once, counted as workers with a part in hand. With `--jobs 1` both processes still exist but take turns, and the assignment stays the same. `assignOne` picks the idle worker whose lane has the earliest next part, tracked in `m_laneNext`, which starts at 0 and 1. It also keeps each lane at most one part ahead of the part being written (`index < m_current + Lanes + 1`), so little audio is held.

MP3 encoding moves out of the workers. One encoder per output, on the joining side, removes the per-part delays and information frames. The stream joins without gaps and no longer depends on the split. `PartSink` becomes a plain PCM forwarder that can't fail. The end record shrinks to one 64-bit sample count. The request line becomes `P <bytes>`, the worker's parser must match it, and `--bitrate` is no longer passed to workers. Word offsets become simply `out.samples` plus the word's sample. On the output side, the encoded-stream writer, `Feed::Encoded` and `setLeadingFrame` go away, and `ConvertOutput::open` has to take PCM. That file needs a look to confirm it encodes from PCM now.

Failure handling needs care. A worker that dies is replaced on its own lane while work is left and `m_replacementsLeft`, set to `Lanes`, allows. The fresh process starts with clean state, so audio after a crash can differ; I accept that. If a lane has no live worker, `laneServed` lets the other lane's worker take its parts, so the run can still finish. Parts of an already failed output are skipped before the busy check, marked ended and assigned, and the lane moves on. When no worker is alive, every unassigned part from `m_current` on fails with "no worker process is left to convert it", and both lanes jump to the end. I add `assigned` to `Part` so that parts already in flight or joined are not overwritten there.

The input list also changes. The conversion now takes the caller's `QList<ConvertItem>`, loads each one through `loadConvertItem`, and moves its text out. After committing, it writes the output's sample count back into `item->samples`, probably for playlists or summaries. The progress label is set per output as parts join.

A test should convert the same long text with `--jobs 1` and with several jobs, to WAV and to MP3, and compare the bytes. It should also check that MP3 word timings match the WAV ones without a delay offset. A further case should kill a worker mid-run and confirm the run still completes or reports the unfinished parts.